The script language cannot reach the far field. The GUI now has a Far-field figure, but a script cannot show it or get its numbers. I want a `farfield [F [FILE]]` command. It should show the far field of the window's current design at F GHz, or at the pattern frequency, or at resonance when there is neither. It should print a one-line JSON report and, when FILE is given, write the E- and H-plane cuts as CSV. A bad frequency or an unwritable file should stop the line with a clear message, like other commands do. This makes pattern results scriptable and testable without clicking through menus.

The script player dispatches through the `kCommands` table. Each entry gives a name, an argument hint, a help sentence and a `Player` member, and the reporting commands such as `designFor` and `markerAct` print a string that a free function builds. I'll follow that pattern. A free `farfield(rest)` function parses the line and returns JSON, a thin `farfieldReport` member prints it, and one table entry with help text registers the command. The far-field logic already lives in the rf layer: `windowFarFieldCase`, `showFarField` and `saveShownCuts` in `rf/farfield_figure.h`. The JSON rendering goes in `shell/script/farfield_json.h`. The command only needs to glue these together and should not compute anything itself.

For parsing, the first word is the frequency and whatever is left, trimmed, is the file name. An empty first word leaves the optional frequency unset, so `windowFarFieldCase` picks the default. A word that `antenna::parseNumber` rejects, such as "2.4GHz", becomes a BadLine that quotes it. Range problems like a negative frequency are left to the rf layer, which probably throws `invalid_argument`. File errors probably come back as `runtime_error`. I catch both and rethrow them as BadLine prefixed with "farfield: ", so the script reports the line number and keeps the reason. The order matters. The figure is shown before the cuts are saved, because `saveShownCuts` writes whatever is currently shown, and the JSON is returned last, so a failed write produces no printed report.

A script test should pin down several things. With the FR-4 patch, `farfield 2.4 cuts.csv` should produce JSON that starts with the frequency and model, has null gain and efficiency for the classic model, and gives roughly 6.09 dBi directivity. A bare `farfield` should use the pattern frequency typed into edit8. The error messages should appear on the right lines. The CSV should have two blocks of 181 one-degree samples, each under its header with a blank line between them, and the H-plane's normal sample should sit in the middle.